When a record holds a group key, the compiler decides whether the file's structure changed by looking only at the data fields. A synonym (or substring, or inner group) that sits inside a group key can get a new base, which changes the key's layout, yet the structure stamp stays the same because no data field moved. A rebuilt key layout must be seen as a structure change and get a new structure stamp. Recompiling with the member unchanged must still keep the old stamp.

Today comp_struct walks the file's stored elements with fm_rdnxt and matches each one by name against r->melem. It compares attributes such as sign, digits and decimals, and returns false when they differ. When the record's elements run out, it returns true straight away, either on EOF or when the file name no longer matches. So anything that lives only in the layout of a group key is never looked at. A synonym's base can move from ID to X, which gives it a new offset, and the old and new structures still count as equal.

I keep the element loop but have it break instead of returning true, so a second check can run after it. A read error other than EOF still returns false. For each of old->key_count key elements, capped at 17, I read the key element by number. If it is a group (kind 2), I walk the following elements until the one named in its domain field, which I take to be the group's last member. I skip kind 1, since those are probably the data fields the first loop already covers. Every other member must have a counterpart in r->melem with the same offset and length. I look that counterpart up by name first, then by ident_stamp, so a member that was only renamed is still found. If the counterpart is missing, that is also a change. Running out of records inside a group means false.

The test builds SYNK with a data key ID and a group key G that holds a synonym S based on ID. It recompiles once with S unchanged and expects an equal struct_stamp. It then rebases S onto X and expects a different stamp, with no messages and no errors.